Broadcast stations on the simulated RZ640 receiver carry their ordinary stereo programme. That is fine for checking that a multiplex is present. It is no good for measuring what the demodulator does: the audio has no known content, so stereo separation and per-channel levels cannot be checked against anything. I want the simulator, when its environment asks for it, to put measurement tones on every broadcast station in place of the programme: 1 kHz on the left and 3 kHz on the right, with a known deviation and pilot. End-to-end tests can then check the demodulated left and right outputs against exact figures.

Today the broadcast stations send a stereo multiplex built from a programme. The existing test, BroadcastStationCarriesAStereoMultiplex, only checks band powers: stereo energy in 23–53 kHz above 5 % of mono, and almost nothing in 60–90 kHz. That cannot tell a correct stereo decoder from a slightly wrong one. The demodulator end-to-end test I am writing fits 1 kHz and 3 kHz tones in each output channel, so the simulator has to produce exactly those tones when asked. It is switched by an environment variable, RZSIM_TEST_TONES, in line with the other RZSIM_ knobs. I am adding it to kVariables so the fixture clears it between tests and it does not leak into the programme-based tests.

The tone content replaces the programme rather than being mixed in. That keeps the spectrum clean enough to fit tones to. It applies to every broadcast station, not one chosen station, because tests tune different frequencies and should not need to know which one is special. The multiplex keeps its usual shape. The sum channel carries (L+R)/2, so each tone sits at 0.45 of the 75 kHz deviation, which is 33.75 kHz. The difference channel is DSB at 38 kHz, so each sideband carries half of that, 16.875 kHz. The pilot is 10 %, 7.5 kHz.

The test pins these numbers down by measuring in the IQ domain, without depending on the demodulator under test. It sets the variable, tunes 250 kHz above each of 96.7 MHz and 104.3 MHz to stay clear of the converter's DC offset, and captures 2^19 pairs at 2 MHz. It runs a plain FM discriminator, arg of the sample times the conjugate of the one before, scaled to Hz. Then it correlates 500 000 samples, a whole number of milliseconds matching the programme's loop, at each frequency. It expects roughly 33 750 Hz at 1 and 3 kHz, roughly 7 500 Hz at 19 kHz, and roughly 16 875 Hz at 35, 37, 39 and 41 kHz, each within a tolerance. It expects under 300 Hz at 2 kHz, so there is no intermodulation or leaked programme.

The edge cases are the station offset from the tuned centre and the phase wrap in the discriminator. std::arg handles the wrap as long as the deviation plus the offset stays below the Nyquist limit, and at 2 MHz it does. The correlation window has to cover whole cycles of every tone to avoid leakage, which is why 1 ms multiples matter. On the simulator side, the source has to read the new variable and substitute the tone programme for each broadcast station.